Each fuzzing run starts with a fresh path resolver, so the save folders for the start script are prepared again on every input, although the start script never changes. I want that work done once and kept. Each run must still begin without remembered file lookups, so results never depend on earlier inputs.

RunScriptFile builds a new Interp for every input. It already moves the kept gVariables in and back out, and SetBack resets them. The resolver in in.paths, though, is probably default-constructed each time. So when the game is set, SetGame calls PrepareSaveFolder from scratch every run. I'll keep a global gPaths and move it in and out alongside gVariables. Keeping the whole resolver untouched won't do. Its listings_, found_ and copies_ describe the file system as an earlier input left it, so a run could hit stale cache entries. That makes results depend on input order, which a fuzzer must not allow. So right after moving it in, I call a new ForgetFound. It empties those three caches, and the resolver then knows no names, as a new one would.

Inside the resolver, SetGame remembers the last non-empty start script and the save folder prepared for it. It reuses that folder only when the script matches and save_.chosen is unchanged. Otherwise it prepares again. An empty start script is never remembered. A test should check that two runs in a row behave like two runs with fresh resolvers, including when the first run creates files. It should also check that a different chosen folder still leads to a fresh preparation.